The super text object's property setters are inconsistent about reporting edits. Changing the border style, background colour or gradient start colour marks the document modified and enters the undo history. Changing the shadow orientation or colour, fill direction, gradient end colour, outline colour or outline style only repaints, so those edits cannot be undone and do not count as unsaved changes. Every published setting should report a real change the same way, and none should report while an object is being loaded. The one exception is control transparency, which only affects what is seen on screen.

Every setter here repeats the same pattern: compare, return if equal, assign, call update(). Whether Changed() follows depends on the setter. SetBorderStyle, SetBGColor and SetGradientFromColor call it. SetShadowOrientation, SetShadowcolor, SetFillDirection, SetGradientToColor, SetOutlineColor and SetOutlineStyle do not. That difference has no reason behind it; it is just where the hand-written copies drifted apart. The label classes and the flat calendar have the same drift, and the calendar even has its own private Store template that never notifies at all.

Patching each setter with a missing Changed() call would fix today's list but would let the next setter drift again. So I am putting two protected helpers in the shared base class. StoreProperty compares, assigns and repaints, then calls NotifyChanged() unless IsStreaming() is true. StoreLook compares, assigns and repaints only. Both return whether the value actually changed, so a setter can run its extra work, such as a layout flag or a gradient rebuild, only on a real change. IsStreaming() is private in the base today, so it becomes protected. The calendar's local Store goes away, and the labels switch over at the same time. SetControlTransparent uses StoreLook, the same as the rich label's SetTransparent, because transparency is a screen look and not a document edit.

There are some details to watch. The notification changes from Changed() to NotifyChanged() with a streaming guard, so setters that already notified will now stay silent during load. That is intended, but I should check that nothing relied on Changed() firing while loading. In SetFillDirection and the two gradient colour setters, update() now runs before RebuildGradient() instead of after it. Since update() only schedules a repaint, the rebuilt gradient should probably still be what gets painted. SetShadowOrientation sets m_LayoutNeeded after the repaint request, which is fine for the same reason. RebuildGradient still runs only when the value changed and m_SurfaceType is stGradientFill.

Tests should cover each converted setter. Setting a new value should notify the host once and add one undo entry. Setting the same value again should do nothing. Setting any value while the object is streaming should not notify. SetControlTransparent should repaint but never mark the document modified. Gradient changes should rebuild only under gradient fill.